The SSE lane-select in our Float4 wrapper is always built from three bitwise ops (and, andnot, or), even when the target supports SSE4.1, which has a single blend instruction for exactly this. On top of that, MaxNum and MinNum each hand-roll the same and/andnot/or select instead of going through Select, so the logic is duplicated in three places. I'd like the select to use the cheaper instruction when SSE4.1 is enabled at compile time, with MaxNum/MinNum sharing that one path. Results must stay identical, including the NaN and tie behaviour of MaxNum/MinNum.

Right now Select computes (mask & ifTrue) | (~mask & ifFalse) with _mm_and_ps, _mm_andnot_ps and _mm_or_ps. MaxNum and MinNum build a takeX mask, either from cmpge or cmple ORed with cmpunord(y, y), and then repeat that same three-op expression inline. Under SSE4.1, _mm_blendv_ps(ifFalse, ifTrue, mask) does the job in one instruction. I'll add an __SSE4_1__ branch inside Select and keep the bitwise form as the fallback. Then I'll make MaxNum and MinNum call Select, so they pick up the faster path and the duplication goes away. The header include guard also has to open for __SSE4_1__, because the file currently pulls in immintrin.h only under __FMA__. The include is needed for the blend intrinsic.

There is one semantic difference to respect. blendv looks only at the sign bit of each mask lane, while the bitwise form mixes arbitrary bit patterns. For the two to agree, every mask lane has to be all ones or all zeros. The comparison intrinsics always produce that, and so does OR-ing two such masks, so MaxNum/MinNum are fine. Any other caller passing a hand-built mask would now behave differently, so I'll document the all-ones/all-zeros precondition on Select. Callers of Select elsewhere probably pass comparison results too, but that still needs a look. The argument order also needs care: blendv takes the false operand first and the selector last.

Tests should run under both builds, with and without SSE4.1. They should pin down that Select picks ifTrue on set lanes. For MaxNum and MinNum they should cover four cases: a NaN in y returns x, a NaN in x returns y, equal values return x, and signed zeros (+0 vs −0 compare equal) return the first operand.